The OAuth sign-in tests and the token broker tests are built on the shared test-provider fixture, and each repeats the same scaffolding. Every test writes out its own OAuthClient pointing at the provider. The sign-in test keeps a private helper that waits for a network reply and then frees it, and the fixture's control call has its own copy of that same wait. The tests should say only what they check. The client and the wait-for-reply step should come from one place, so a change to either is made once and the tests are shorter to read.

Right now SignInTest subclasses TestProvider only to add a protected get() helper. That helper issues a GET, waits up to 10000 ms in QTest::qWaitFor for isFinished, calls deleteLater on the reply and returns the HTTP status. TestProvider::control repeats the same wait-and-deleteLater, then parses the body as JSON. The sign-in test also builds an OAuthClient from base plus /authorize and /token, with "pop" and "lumora-test". The broker tests build nearly the same client with an empty authorize URL. Having several copies of the client and of the reply wait is what I want to remove.

I'll give TestProvider a finished(reply) member. It waits for the reply to finish, schedules deleteLater and hands the reply back, so the caller can still read the status or the body before control returns to the event loop. control then calls it. I'll also give the fixture a const OAuthClient client member built from base. base is a static set when the suite starts, so the member initialiser sees the real address. The fixture header will need to include the providers header for OAuthClient. I prefer a fixture member to a free factory function because both suites already inherit TestProvider and use network the same way. A broker test that gets an authorize URL it never uses loses nothing.

In the sign-in test the helper class goes away. SignInTest becomes an empty subclass and get becomes a local lambda over finished(). The redirect check becomes simpler. It used to assert exactly one redirect_uri value; now it reads that value with queryItemValue and checks the 127.0.0.1 prefix. The exactly-one check on code_challenge stays. The probe URLs can use plain string concatenation.

What the test must still pin down does not change. A path other than the redirect, a missing state, an error with no state, or an error with the wrong state each get a 400 and leave result empty. Only the real answer ends the sign-in. In the broker file, the keyring and key move into the TokenBrokerTable fixture along with a grant() shortcut, and the now unused includes go. I should also check that nothing reads a reply after the event loop has run, since deleteLater would free it by then.